The whole-test stop tests skip quietly when no pseudo-terminal can be made, each with its own copy of the skip text. On a build machine where these runs are required, a broken pseudo-terminal setup then looks like a clean pass. Such a machine should be able to turn that skip into a failure, while ordinary developer machines keep skipping. A second problem: when a summary check helper fails partway, the calling test keeps going and piles further failures, or worse, on a screen already known to be wrong. A failed helper should end the test there.

Every test in this file, after any QFETCH, starts the same way. It builds a WholeTestStation, asks ready(), and if that is false calls QSKIP with the literal "no pseudo-terminal can be made here". The same sentence is written out in the verdict tests, and the end-to-end station stores it in m_whyNot when opa.start() or rpm.start() fails. A skip is always reported as a skip, so a runner with no pseudo-terminal support marks the whole station suite as skipped, not failed. Where these tests are meant to run, that hides the breakage.

I want one shared constant for the reason text and one skip macro that honours a "this precondition is required" setting. It skips by default and fails when the requirement is on. Putting the decision in a macro in a shared precondition header means every station test keeps the same one-line shape after `if (!t.ready())`. Only the skip call changes. QSKIP has to expand in the test function itself, since it returns from it, so a macro is the right form and a helper function is not. The end-to-end E2E_STATION_OR_SKIP macro moves to the new macro too, passing its own whyNot() text. Its pseudo-terminal reason then becomes the shared constant, so the wording matches everywhere.

The second fix is for the summary helpers. checkSummaryWithoutVerdict, and checkSummary in the verdict tests, are called as plain statements. When a QCOMPARE or QVERIFY inside them fails, only the helper returns. The test function carries on with further QCOMPAREs and presses against a screen already known to be wrong. At best that gives a noisy log. At worst it touches state the failed step never set up. A CHECKED wrapper, probably looking at QTest::currentTestFailed() after the call and returning if it is set, stops the test at the first real fault. These helpers return nothing, so the wrapper must accept a void expression. Some calls span several lines with braced initialiser lists that contain commas, as in the verdict file. So the wrapper must take the whole call as one argument, or be variadic, so the preprocessor does not split it at those commas.

Edge cases to handle. The data-driven tests failedRequestRestoresStart and statusWithoutByte use the same skip and helper pattern and need the same treatment; skipping or failing per row is fine. stopWhileWarmingUpAfterAnEarlierVerdict and stopInTheIdlePhaseIsNotJudged have checks after the helper that only make sense if the summary matched, so those calls need the wrapper too. The wrapper must not stop a test that had already failed before the call, in a way that hides a later, separate fault. Since QTest usually returns at the first failure, this case should not arise.

Other files need the same work. The verdict tests change the same way. The screen-scaling tests wrap showSummary. The end-to-end station switches both its reason string and its skip macro. Both new headers must be included in each of these files. Any other test that still hardcodes the sentence should be found and switched, so the constant stays the only source of the text.

To test the new behaviour, I would check three cases. With the requirement off and no pseudo-terminal, a station test reports a skip with the shared reason text. With it on, the same test fails. I would also make a helper deliberately fail under CHECKED and check that no statement after it runs, for example a flag set on the next line stays unset.